The skinned form's caption should be able to carry a row of quick buttons at its left, with glyphs taken from an image list. Today a click anywhere on the caption object is treated as caption area, so the button strip would drag the window instead of pressing a button.

Right now IsCaptionArea walks ObjectList and returns true as soon as the point lies inside a TskSkinCaptionObject's ObjectRect. Hit-testing probably relies on it to decide where a drag may start. With quick buttons drawn on the left of that same object, the whole strip would count as caption. I keep the old answer when there are no quick buttons or no image list, since the caption draws no buttons then. Otherwise the point counts as caption only from ObjectRect.Left + 7 + Count * (Width + 8) onward.

The 8 matches QuickButtonGap in the caption object, which shifts the text by the image width plus that per button. The 7 is my own offset, and I should check it against where PaintQuickButtons really starts and ends the strip. Probably the cleaner fix is to let the caption object report its button room, so the form and the caption cannot drift apart. A test should check a point just left of and just right of that boundary, plus the no-image-list case.